Changing the number base while a calculation is still running (for example a long loop in a variable's definition) does not work properly. The base buttons move to the new base, but the engine keeps the old one, and nothing happens after the calculation ends: the result is not shown in the new base and no tape line is written. Other changes of form made mid-calculation, such as notation, digits or complex form, take effect immediately under the running calculation. Any change asked for during a calculation should wait, then be made once it ends, in the order asked, exactly as if it had been asked for then.

Today `ChangeForm` handles `calculating_` by calling `apply()` and returning. That changes the engine's modes under a calculation that is still reading them, and it skips the redisplay and the tape line. `rgBaseClick` is worse: it returns before `ChangeForm` while calculating, so the base radio groups show the new index but the base is never applied. Neither path does what the header promises for a change of form. The cause is the same in both: a change made during a calculation has nowhere to wait.

I'll queue the change, meaning the `apply` function and its `TFormTape`, in a vector on the form, and drop the early return in `rgBaseClick` so base clicks go through the same path. `CalculationEnded` then returns at once if a calculation is still running. A pending close still wins: closing leaves nothing to redisplay, so the queue is ignored. Otherwise, if changes are waiting, I post them with a zero-delay timer rather than running them directly. That way the calculation's caller finishes showing its own result first, and each change then starts from that line. When the queue is drained I move the vector out before replaying it. A replayed `ChangeForm` may itself calculate, and anything queued then must not be lost or replayed twice. Order is kept. While touching the tape line, I'll take the base's name from a shared helper instead of the local array clamped by `std::clamp`, so the buttons and the tape agree on base names.

A test should start a long loop from a variable definition and click hex while `Calculating()` is true. At that point the engine must still be decimal and the result still "2.55E+2". After stopping the loop and processing events, the base should be hex, the result "FF", and the first tape line "255 = FF; Base=16".